When an image is saved in its own format without the user choosing a quality, HEIC files come out far larger than they need to be, several times the size of the same photo as JPEG. The encoder's 90 is close to lossless. Unchosen saves should look like JPEG 90 in every format, at a comparable size.

Today one constant, unchosenCompressionFactor at 0.9, is passed for every type: by saveInSourceFormat, exportImageAsPdf, writeShareFile and the batch encode. For JPEG and WebP that means quality 90, and the two look alike. The HEIC encoder's scale differs, so its 90 is all but lossless at about ten times the size. Its 62 matches JPEG 90 on photos, judged by the PSNR of their brightness. A single number cannot suit every encoder, so I turn the constant into a function of the file type. HEIF gets 0.62 and the rest keep 0.9. Each caller passes the type it is about to encode.

A test should save a grainy photo-like image as JPEG, WebP and, where HEIF can be written, HEIC. WebP and HEIC should each come within 1 dB of the JPEG's brightness PSNR and stay below 1.6 times its size.